The geography screen (FLcartge) can only be used with a mouse. Its two lists have no accessible names, so screen readers do not announce them. Keyboard users cannot pick a row or move through the controls in a sensible order. The screen should work fully from the keyboard and announce its lists, like the other screens now being made accessible.

Today FLcartge reacts only to QListWidget::itemClicked on List2 and List1. A keyboard user can move the current row but has no way to trigger List2_Click or List1_Click. Neither list has an accessible name, and the tab order is whatever creation order gives. List2 has a double role. arrange(political) lays it out either as the regions beside List1's capitals, or as the single list of names on the physical map. So its name has to be set inside arrange() each time, "Regioni" or "Nomi della carta fisica". List1 only matters in the political layout, so it gets the fixed name "Capoluoghi" once in the constructor.

For choosing rows and tab order I'll use the shared helpers from ui/access/keyboard.h, onRowChosen and setTabChain, which the other screens are adopting. I won't write per-screen key handlers. The click connections stay, so the mouse works as before. The tab chain runs List2, List1, cmdelemseg, cmdesco. A test should check that choosing a row from the keyboard calls the same handler as a click. It should also check that List2's accessible name follows the political flag after each arrange().